When writeSettings gets a value a property list cannot hold, such as text that is not valid UTF-8, the error it gives should be the per-setting "无法保存" message. A failed disk write should be reported once, not once per setting and again afterwards.

Right now writeSettings takes the result of defaults->set as the only test of whether a value can be stored, and throws the per-setting "无法保存" error when it is false. The comment there says only text with a zero character is refused, which is out of date: set() also refuses text that is not UTF-8. The new comment also suggests that set() can return false when the write does not reach the disk. In that case, probably, a disk problem is reported as that one setting being unsaveable, and the synchronize() that follows may report the same failure again.

So I will separate the two causes. I will check the value up front with platform::isValidPropertyList on a platform::Value built from the text. If it fails, I throw the per-setting error before the archive is written. Then I call set() without looking at its result and leave disk failures to synchronize(). I also need to fix the comment. The legacy caches test needs a branch for stored values that are not UTF-8: it should expect set() to refuse them and then stop. Tests should check two things. A non-UTF-8 value must raise the named-setting error. A disk failure must surface only through synchronize().